The progress window is driven from outside. Both the catalogue update and the program download reach into its widgets: they hide and show labels, set the bar's maximum and value, and enable the OK button. Each caller repeats this, and the two callers do it slightly differently. Callers should instead describe where a download stands, and the window should work out for itself what to show. That keeps the two flows consistent and lets the window's behaviour be tested on its own.

Today the catalogue update in Dane1Click shows Form2 and then configures it by hand. It hides StaticText2, StaticText3 and Label1, sets ProgressBar1 to a maximum of 110 and a value of 0, and disables BitBtn1. SetLine writes StaticText1 directly, and Pause pushes step * 100 / 110 into the bar. When the work is done, it enables BitBtn1 again. The program download does the same kind of thing in its own ShowProgress, with kilobyte and percentage labels of its own. The window has no single account of its state, so every caller has to know its widgets.

I'll keep one file-level progress state for the catalogue update and hand it whole to the window's ShowProgress each time. StartProgress resets it to a blank state with the first line and a maximum of 110. SetLine changes only the line and re-shows. Pause changes only the value. At the end, marking the state as ended replaces the direct re-enabling of BitBtn1. Because the catalogue state never sets a received count, the window should hide the kilobyte and share labels on its own, as the hand-written hides did. Once nothing here touches the bar, the QProgressBar include can go. Keeping the state in one place also means each repaint shows the line and value together, rather than whichever widget was last touched.

The program download moves to the same state in the same way. The window then has to derive what to show from that state: the kilobytes, the share only when a length was announced, and the button's enabled state from whether the download has ended. A test should cover the catalogue case with its labels hidden, an announced length showing kB and %, an unknown length with no share, and the finished case with the button enabled.